Some playlist channels name an Origin header as well as a User-Agent and Referer, and their streams refuse requests that lack it. Today only the User-Agent and Referer a channel names reach the player and the recorder, so such channels fail to play or record. The Origin a playlist names should be carried the same way: sent with the stream request when a channel names one, and cleared when the next channel names none. A CR LF inside any of these values must not produce an extra header.

Right now a channel's userAgent and referrer elements are read into state.playingUserAgent and state.playingReferrer. PlayerArea keeps them for the player, which gets them with the next link, and RecordingControl passes them to CMediaRecord, which turns them into ffmpeg's -user_agent and -referer. There is no Origin anywhere along that path. I want a third value to travel the same route. So I widen SetRequestHeaders on every port to take an origin, add a playingOrigin to the state, and store origin_ next to userAgent_ and referrer_ in PlayerArea, the player and CMediaRecord.

For the recorder, ffmpeg has no dedicated Origin option, so I send it through -headers as a single "Origin: …\r\n" line. That is why the value has to be stripped first. I run all three values through PlainText before storing them, so a CR LF a playlist sneaks into a value joins the rest of the value instead of starting a header of its own. An empty origin adds no -headers argument at all. The player header's comment should say the same thing: empty means the player's own (no Origin), and control characters are removed.

In this test file the fake player's SetRequestHeaders takes the origin, logs it after a second "|", and still logs nothing when all three are empty. The headers test adds an origin element to the Delta record. It expects the log line to end with "|http://r", checks that state.playingOrigin holds it, and checks that the next channel, which names no origin, leaves playingOrigin empty again. The recorder test should check that the Origin line reaches the loopback server, and that a request built from values with CR LF contains no line starting with "X-".